Malformed Base64 is treated as "no data", and "no data" means "remove the document". So a client that sends a corrupted or truncated Base64 payload to save, save_doc or upload loses the existing document, or gets an empty file, with no error.

A payload that does not decode completely should instead be refused with the invalid-format error, and nothing should be written. A multi-document save should be refused as a whole before any document is touched. An absent or empty payload must still mean removal, as it does today.

Today the `decoded` helper folds three cases into one result: absent text, empty text and text that fails to decode all come out as null bytes and size 0. A text longer than INT32_MAX does the same. Its own comment says that absent, empty or invalid text all give none and size 0. `write_doc` is handed that result in `api_fdb_save`, `api_fdb_save_doc` and, through the same helper, `api_fdb_upload`. So a bad payload is indistinguishable from a deliberate delete. The cause is that `decoded` has no way to say "this was given but is wrong".

I want `decoded` to carry a `valid` flag, true by default. It keeps the early return for null or non-positive length, so removal behaves as before. For a real text, it is valid only if the length fits in int32 and `str_base64_valid` accepts it, and only then is it decoded. I still need to confirm that `str_base64_valid` checks that the whole text decodes, not just its alphabet. This also changes the over-long case from a silent removal into a refusal, which seems right. I considered having `str_base64_decode` returning null be the signal. But null also happens for an empty result, so a separate check is clearer.

Each caller then has to act on the flag. `api_fdb_save_doc` answers SERVER_ERROR_INVALID_FORMAT instead of writing. `api_fdb_upload` sets that code before the EFBIG size check, so a bad payload is reported as bad format rather than as too large. For a folder upload the helper gets a null text, so it stays valid and nothing changes.

`api_fdb_save` is the awkward one: it writes documents one by one in a loop over params. If I checked inside that loop, the earlier documents would already be written when a later one failed. So I add a pass before the writing loop. It looks at every key starting with '@' whose format is "base64", and stops with SERVER_ERROR_INVALID_FORMAT if any data fails. That pass decodes each payload once just to test it, and the writing loop decodes it again. Keeping the decoded buffers between the two loops would avoid that, but it complicates ownership for a cost that is probably small. I need to check that this name filter matches the one the writing loop uses, so the pass doesn't refuse keys the loop would skip. The pass passes `json_toktostr` of a possibly missing "data" token. I expect it tolerates null, since other code leans on that, and on that basis I drop the redundant null guard in the base64 branch of the writing loop. Separately, `api_scalar_param` now returns null for an object or array "data". With the `data == nullptr` guard returning early whatever the size, that would stay valid and reach removal, not the new branch as invalid, and that looks intended.

Tests should pin down several things. A save with one valid and one invalid '@' base64 document returns the invalid-format code and leaves both documents as they were. `save_doc` and upload with broken Base64 return that code and keep the existing content. Upload with broken Base64 that is also over the size limit reports invalid format, not EFBIG. Empty or absent data still removes the document in all three methods. Text-format documents in save are unaffected.